When the first battle starts, the level's unlock message can still end up on screen over the battle, and the game may run at a speed other than normal. The first battle should start with no windows over it and at normal speed.

Right now startFirstBattle clears the HUD once, before loadLevel: it closes all open windows and deletes and clears mPendingWindows. After loadLevel it only resets mScreen from 11 to 0. But loading the level is probably what queues the unlock message, so any window it adds or opens lands after the cleanup and survives into the battle. The speed is also left as whatever value it had, which need not be 1.0.

I'll put the HUD cleanup into a local lambda so the same steps run twice without copying the block. It runs once before loading, as now, and again after loadLevel when mScreen is 11, together with setting mScreen to 0 and mSpeed to 1.0f. Doing the second cleanup only in that branch matches the case where the unlock screen is being skipped. It still needs a look whether loadLevel can add windows without setting mScreen to 11. A test should start the first battle from a state that triggers the unlock screen and check three things: no open windows, an empty mPendingWindows, and mSpeed equal to 1.0.